Thumbnail replies from an extraction helper take longer than they should. A 320-pixel thumbnail is about 400 kB, and the reply pipe holds only the default 64 kB. The helper therefore writes and the app reads in many small pieces. Each reply should cross in one write and one read.

In ExtractHelper::start the reply pipe is created with default settings. If that fails, closeBoth(out) runs and start returns false; otherwise helperArguments builds the argv. A reply holding a 320-pixel thumbnail is about 400 kB, but a default pipe holds 64 kB. The helper blocks every time the pipe fills, and the app wakes once per 64 kB chunk. I want the pipe large enough that a whole reply fits, so the helper writes it at once and the app takes it at one wake-up.

Right after the pipe is created, I call fcntl with F_SETPIPE_SZ on out[0] and ask for 1 MiB (kReplyPipeBytes). I believe that is the default ceiling for an unprivileged process. Resizing from either end affects the same pipe. I deliberately ignore the result: if the system caps the size lower, the pipe keeps what it had and replies still work, only in more pieces. A test should check that a large thumbnail reply still arrives intact, both when the resize succeeds and when it is refused.